Saving over an existing file does not keep it the file the user had. The replacement gets the saving user as owner and group and loses the old file's extended attributes and ACLs. A file with several hard links is split from its other names. In a sticky folder, a file that another user owns cannot be replaced at all. A save that is killed can leave a named partial file behind. The pose converter also keeps its own ".tmp" work file. Saves should keep owner, group, attributes, mode and links. A failed save should leave the old file untouched and leave nothing behind.

Today `TemporaryBeside::create` makes a named temporary beside the target with `createNew(..., 0666)`. Then `keepModeOf` chmods it to the old file's mode, or for a new copy to the source's mode without set-id bits. `commit` flushes, syncs, closes through `closeStream` and renames the temporary over the target. The only thing carried over is the mode. Owner, group and extended attributes stay with the saving user's defaults. A hard-linked target stops sharing its inode. In a sticky folder, the rename fails unless the user is root or owns the file or the folder. The temporary also has its name from the first byte, so an interrupted save leaves it lying there until `removeLeftTemporaries` clears it on a later save. Separately, `writeWorkFile` and `replaceWithWorkFile` give the symmetric pose conversion a second path of its own with the same flaws.

I want three ways to reach the target. A missing target gets a new file. Its mode is 0666, or the copy source's mode masked to 0777, which I remember and set again at commit. An existing target is replaced by a file created 0600, so nothing is readable before it carries the old owner and attributes. I read what to keep with `readKeeping`, apply owner and attributes at create time, and apply attributes and mode at commit. The third way writes in place. I use it when the old file has more than one link, or when the folder is sticky and the saving user is neither root nor the owner of the file or folder. I also use it when the old attributes can't be read, or when `takeOwnerAndAttributes` reports the owner can't be taken (a non-root user saving someone else's file). In that case the old bytes are kept beside the file and put back if the write fails. Writing in place for every save would be simpler, but it gives up atomicity where a rename is available. So it stays the fallback.

The new file should be unnamed until complete where the file system allows it. It gets its name and is moved over the target only after a sync. That means `closeStream` can no longer close the handle. The file has to outlive the stdio stream, so the commit does the syncing, naming, closing and moving, and `discard` just resets the work. Dropping it removes an unnamed file or restores the old bytes. A failure of the final move gets its own `WriteStatus::CannotReplace`, so a caller can tell "couldn't write" from "couldn't put in place". For a failed in-place write, the message also carries what `putBack` says about restoring.

Edge cases: a symbolic-link target is still resolved by `writeTargetOf`. The sticky check stats the folder, and if that fails it falls back to replacing. The sticky check never sends root to write in place. A failed take that is not the "cannot take" kind aborts the create rather than silently writing in place.

Elsewhere, `writeAll` moves into `fileCalls` for the in-place writer to share. I add `folderRefusal`, so the pose converter can refuse up front on the folder alone, then ask the full `saveRefusal` just before writing and use `writeFileWhole`. That lets me delete `writeWorkFile`, `replaceWithWorkFile` and its `workFileOf`/`renameFile`. The header comment needs rewriting to describe the new guarantees.

Tests should pin down these cases:
- a replaced file keeps owner, group, xattrs and mode, and a hard link still sees the new bytes;
- a new copy gets the source's mode without set-id bits;
- a fault injected at each call (Own, Attribute, Mode, Truncate, Link, Rename and so on) leaves the old file byte-identical and no stray file;
- a failing in-place write restores the old bytes;
- with unnamed files unavailable, the named fallback still cleans up.

A watcher on file calls would let a test check the order of calls, for example that nothing is named before the sync.